The randomized edit session that drives the window with a generated document covers typed sizes, mark counts, steel grade copies, hiding marks, weld and undo/redo. It never changes the list of positions, and never copies a position's section. Those are the edits whose recalculation was just reworked: deleting a position, and pasting a section that can turn a part into a fastener. They need the same random coverage. The session should also copy a section from one position to another, delete positions, and copy and paste whole positions, mixed in with the edits it already makes.

Today `Step` draws a choice from `Random(20)`. Choices 5 and 6 both go to `CopySteel`. That method shows the positions page, focuses `dgPositions`, sets a random row current in `SteelCol`, updates the actions, copies the field, picks another random row, calls `Navigated` and pastes. Nothing in the session touches `ProfileCol`, `actDeletePosition`, `actCopy` or `actPaste`. Meanwhile the positions page's delete no longer passes calculation options to `UpdateMarksPositionsInfo`, and pasting or cutting a section no longer calls `Document().Calculate` after `CalculatePosition`. Whatever now does that work has to hold up under arbitrary sequences of edits, undo and redo. A random session is the cheapest place to catch a stale takeoff or mark.

I plan to split `CopySteel` into two parts. The first selects a random cell in a given column, focuses the grid and refreshes the actions, as the current code does inline for `SteelCol`. The second copies and pastes a field of any column. The old choices 5 and 6 then become one steel copy and one section copy, without widening the range for them. A section copy is the interesting one, because it can make a part a fastener and a fastener a part.

For the position list I widen the draw to `Random(22)`. The two new top values go to a method that selects a name cell. For 20 it deletes the position, and for 21 it copies and pastes. I check `choice >= 20` first so the existing thresholds keep their meaning. After `actCopy` I call `UpdateActions` again so `actPaste` is enabled before it fires. I call `Navigated` before the delete and the paste, as the field copy does, so the destructive or inserting action runs from the navigated state. Existing choices each lose a share of draws, so old seeds change their sequence. That is acceptable.

Edge cases still need a look. Repeated deletes could shrink the document to one position or none, and `Random` of the count would then be asked for a row that does not exist. I need to check how `Random(0)` and `SetCurrentCell` behave, and whether `actDeletePositionExecute`'s early return refuses the last position. The session's checks after each step should then pin down that deleted mark positions leave their marks and that takeoff rows stay correct after section pastes and their undo.